The SDL display uploads and redraws the whole picture on every refresh, even when nothing on screen has changed since the last frame. That wastes CPU and GPU time on static screens. An unchanged picture should not be put on screen again, but the window must still repaint correctly when the video mode changes, the picture changes, or the window is exposed or resized.

Today `capture` renders the graphics frame straight into `graphics_pixels_` every time. `present_captured` then uploads and presents whenever `captured_` is set, whether or not anything differs. Text mode already skips redrawing `text_pixels_` when the screen and cursor match `drawn_text_`, but the texture upload and present still happen every frame. I want one flag that says the window no longer matches the last capture. `present_captured` clears it and returns early when it is not set.

For graphics, I render into a second buffer, `graphics_next_`, and compare it with `graphics_pixels_`. On a difference I swap the two and mark the window stale. The buffer is sized alongside the other in the constructor. A mode change must also mark the window stale, and so must the existing text-changed path. The flag starts true, so the first frame is always shown. Any `SDL_WINDOWEVENT` also sets it, which covers expose and resize, where the backing content may be lost. A test should check that a static frame is presented once, and that a mode switch, a pixel change and a window event each force a new present.